Loading the settings file reads whatever sits at its path, with no check on what kind of file it is and no cap on size. If the path is a FIFO, the load blocks. A link to /dev/zero never finishes. A huge file is read into memory. A missing file should still load as empty settings, while anything that is not a regular file, or is oversized, should be refused with a clear read error.

Right now IniFile::Load opens the path with O_RDONLY and treats ENOENT or ENOTDIR as an empty IniFile. Every other open error, and any read failure, becomes a FileError "无法读取文件 …". It then loops on read() into a growing string, retrying on EINTR, with no check on file type and no limit on total size. A FIFO without a writer therefore blocks in open(), a link to /dev/zero reads forever, and a directory or a very large file gets no sensible handling. The program-file loader has its own copy of this loop, which enforces a 16 MiB limit but has no file-type check.

I want the settings load to use the shared reader in foundation/ReadFile.h, the same one the program loader will use. That keeps the regular-file check, the size cap and the error wording in one place instead of patching two private loops. ReadFileIfPresent with kSmallFileLimit returns nullopt for a missing file, and Load turns that into an empty IniFile as before. Everything else throws. Since the local open/read code goes away, ReadFailed and the errno, cstring, fcntl and unistd includes are no longer needed. A test should pin down the following: a missing settings file gives empty text, a FIFO and a /dev/zero link both throw FileError without hanging, and a file just over the limit is refused.